The counter no longer keeps its state in globals. The grid, the givens, the solution count, the bound and the "show solutions" switch now live in a puzzle and a counter that the caller passes in, so the listing benchmark no longer compiles. It also can no longer be built against an earlier release, and the listing-comparison script depends on that. The benchmark needs to work with the new interface. It also needs a way to hand its generated starters, labelled by family and index, to the comparison script, so that an earlier release can still list the same starters and the two listings can be compared.

Today the benchmark drives the counter entirely through globals. `clear_grid`, `load`, `current`, the singles filler, `random_grid`, `minimal` and the family builders read and write `grid` and `given` directly. `count` sets `show_solutions = 0`, `best_count = bound` and `solution_count = 0`, calls `count_solutions(0)` and reads `solution_count` back. `list` flips `show_solutions` to 1, sets `best_count = 9` and then resets `show_solutions` to 0 afterwards. The header comment says the tool sticks to what every release offers so that `bench/compare_listing.sh` can compile it against an earlier release. With the state moved into `puzzle` and `counter`, none of those names exist any more, and that promise is broken in both directions.

The simplest move is to keep one file-level `puzzle p{}` that every starter is made, counted and listed in. All the helpers then keep their signatures and only gain `p.` on the arrays and a `p` argument on `place_value`, `remove_value`, `fits`, `candidates` and `load_starter`. I could thread a `puzzle&` through every helper instead. But the tool is single-threaded and generates everything in one grid anyway, so that would add churn without making anything clearer. `count` becomes a fresh local `counter` with `best_count` set to the bound, and it returns what `count_solutions(p, c)` returns. The benchmark in the other file adds up that same return value, so I take it to be the solution count.

For `list` I point `c.show_solutions` at a `solution_writer` on stdout. I make that writer `static` so it is built once rather than per starter, and main already sends stdout to the fully buffered listings file. I no longer set the bound explicitly. The differential test's listing also leaves `best_count` alone and calls that "the solver's bound", so the counter's default is probably the old 9, but I still need to confirm that. Because the counter is local, there is nothing to reset afterwards. The stop flag and the timer handling stay as they are.

The harder part is the comparison. An earlier release cannot compile this file now, and keeping a compatibility shim for the old globals would just reintroduce what the refactor removed. Instead, the tool can write its starters out with an option (`--starters FILE`). The script can then feed each starter to the earlier release's own dialogue. Each starter goes out under its "## FAMILY INDEX" line, using the same family names and indices as the listings, so the two outputs line up. I write the file right after the four families are built and before any timing. Generation is seeded by a fixed `random_bits`, so the starters should be the same from run to run. If the file cannot be opened, I `perror` and exit with status 1 rather than carrying on and producing a comparison that silently has no input. When the option is absent, nothing is written.

The header comment has to change to describe the new option instead of the cross-release build. The script probably needs rework too: it should build only this tree's tool, then drive the earlier release from the starters file. That is worth a look, along with whether `tests/harness.h` still exports what this file needs. The includes need `render/board.h` for `solution_writer`.

A check should pin down a few things. The starters file has exactly two lines per starter. Its headers match the listing's family headers in order and index. Every starter is 81 characters of '1'..'9' or '.'. The listing of a given starter is byte-for-byte what it was under the globals version, which is best compared through the script itself on a small `--per-family` count.